The worksheet controls test builds its own copy of the command-line option table (form, firstYear, fiscalStart, part, wholeDollars) and parses its cases against that copy instead of against what the program accepts. If the program's options change, the test keeps passing on a stale table and proves nothing about real starts from the command line. The test should parse with the program's own worksheet option descriptions. The small helper that picks a row of a choice the way a user does should also be shared among the GUI tests rather than kept privately in this one.

Right now the test in ControlsStartFromTheCommandLine declares a static wxCmdLineEntryDesc array, desc, that restates five options by hand, each optional. It then builds a wxCmdLineParser from it for every case, asserts Parse(false) returns 0 and hands the parser to formOptionsApply. The flaw is the duplication. A renamed option, a changed value type or a new option in the program would not show up here. The test checks formOptionsApply only against options the test itself invented. The file also defines a local choose() that sets a wxChoice selection and sends the wxEVT_CHOICE event, and chooseMonth builds on it.

I'll have the parser take worksheetOptions, the table the program itself uses, so the test and the real start-up read the same descriptions. That means the table has to be reachable from the test through a header. Where it is declared, and whether it also carries the other start-up options, still needs a look. If it holds more options, they must stay optional, or Parse(false) would fail on cases that pass only a few arguments. I'm taking choose() out of this file because other GUI tests want the same user-like selection. It probably belongs in a shared test helper that this file includes, so chooseMonth keeps working unchanged.

Keeping a second copy and checking that it matches the program's table would only move the drift somewhere else, so I'm not doing that. The cases themselves stay as they are: each one still has to parse cleanly with the real table. After newMainWindow, the test should still find the worksheet form, first year, fiscal start month, part and whole-dollar switch set as the arguments say. It should also find them at their defaults, "Both" and unchecked, when no arguments are given.